When the catalogue shows photos small, as thumbnails on a page or in the main window's pane, each JPEG is decoded at full size and then scaled down. For camera-sized photos that wastes time and memory, because a picture decoded whole is shown only about a hundred pixels wide. Small views should be drawn from a decode near the size actually shown. Anyone who reads the picture's pixels, for example the clipboard, must still get the whole picture.

The thumbnails page fills each Image1[k] with a picture loaded from the row's bytes. Today drawing it probably decodes the full JPEG before scaling it to the control. The plan lets the picture keep its pixels deferred and be drawn from a smaller libjpeg-turbo decode chosen by the drawing size: the smallest of 1/8, 1/4 or 1/2 that still covers the target, or the picture itself when none does. The decode is kept for the next drawing. I prefer this to shrinking pictures at load time, because the picture's pixelSize, its size label and anything that reads pixels must stay the whole image. Only the drawing path changes, so callers that read pixels get the full decode when they ask for it.

For this file I need a test that two rows holding the same 1536-wide photo come up on page one with Picture() still reporting 1536 wide and a grabbed widget no wider than 100. gdi::BitmapPixelsDeferred(shown.Handle()) must still be true afterwards, which proves that drawing never forced the whole decode. The test needs gdi.h and test_environment.h for corporaFolder(). Elsewhere, the main window pane and the clipboard need the same check, and the conversion tests should confirm that a scaled decode looks close to the whole one scaled down.